The AU, MPEG and MIDI header readers each carry their own copy of the same small routine. It builds a reader over a stream, frees the stream if the reader cannot be made, returns kNoMemory on failure, and otherwise asks for the attributes. These copies should be shared once, with no change in behaviour, so that the stream-ownership and out-of-memory handling cannot drift apart between formats.

Today runAU, runMPEG and runMIDI are near-identical. Each returns kNoMemory for a null stream. Otherwise it makes the reader with nothrow new inside a unique_ptr, deletes the stream itself if that allocation fails (because the reader would otherwise have owned it), and finally returns attributes(attrs). The only real difference is that IauAudio's constructor takes a size after the stream, while ImpegAudio and ImidiAudio take just the stream. I want one function template in the shared stream header, next to Ifilestream and Ilocatorstream. It takes the reader type as a template parameter and the extra constructor arguments as a pack, so the AU size passes through after attrs without an AU-only overload. That header then needs <memory> and <new>.

I could use a virtual base or a factory callback instead, but a template keeps the per-format readers exactly as they are. The call sites in aOpenAUFileHeader, aOpenAULocHeader, aScanMPEG*Header and aScanMIDI*Header each become one call. The edge cases to keep are these: a null stream returns kNoMemory without deleting anything, and a failed reader allocation deletes the stream exactly once. Existing header tests for all three formats, over both files and locators, should keep passing unchanged.